The image loader blocks its disk-cache writer thread in two places that do the same thing in two separately written copies. One is the gate that is closed while images load. The other is the hold that callers take through holdDiskCache(). Each one queues a job that waits on a semaphore, and each later releases that semaphore and forgets it. Because the copies are separate, they can drift apart and are harder to follow. I want one shared way of holding and releasing the disk-cache thread, with the behaviour of loading, waiting for the cache, holding it and destruction left unchanged.

Today, when updateLoading() sees loading start, it keeps freed buffers. If there is no m_diskGate yet, it creates a QSemaphore and starts a job on m_diskWriter that acquires it, so files handed to the writer wait behind that job. When loading ends, openDiskGate() releases and resets the gate. After that, freed buffers are no longer kept and handBackFreedMemory is queued. holdDiskCache() repeats the same create-and-acquire and release-and-reset steps on m_diskHold. The destructor and waitForDiskCache() call openDiskGate() directly.

I am folding both into one private member, blockDiskWriter(), which takes the latch by reference along with a flag. It starts the waiting job only when blocking and no latch exists yet, and it releases and resets only when unblocking and a latch is present. That keeps both operations idempotent, just as the two copies were. holdDiskCache() becomes a single call. updateLoading() can then call keepFreedBuffers(loading) and blockDiskWriter(m_diskGate, loading) unconditionally, and queue handBackFreedMemory only when loading ends. One detail changes on the way out: keepFreedBuffers(false) now runs before the gate opens instead of after. I should check that this ordering does not matter. The destructor and waitForDiskCache() call blockDiskWriter(m_diskGate, false) in place of openDiskGate(), which goes away. The header needs its declaration swapped and a comment on the new member.

The lambda captures a copy of the shared_ptr, so the job keeps the semaphore alive after the member is reset. That part must not change. Tests should pin down several things. Writes must not reach disk while loading or while held, and must go through once both are released. Repeated hold(true) or hold(false) calls must not queue extra blocking jobs or release twice. waitForDiskCache() must return even while images are loading.